When the screensaver scene starts from the first paint and that start shows a message box or waits, it runs its own message loop. Paints and close requests arriving during that loop reach the window before the scene is ready. They try to draw or close a scene that is half started. The window should ignore them until the start returns.

Today SaverWindow::onPaint treats the first paint as the trigger. It sets firstPaintDone and calls scene->start, and only later paints go on to BeginPaint and draw. If start shows a box or waits, the nested message loop dispatches more WM_PAINT messages back into onPaint. Since firstPaintDone is already true, those paints fall through to the drawing path while the scene has nothing to draw on. The same loop can also deliver a forwarded input or another instance's close to onClose. That calls scene->requestClose on a scene whose start has not returned.

I can't just reorder firstPaintDone, because it is already set before the call. I need a separate sceneStarting member that is true only around scene->start. While it is set, onPaint returns 0 so the default processing validates the window, and onClose skips requestClose and leaves moveCount alone. PreviewWindow has the same pattern, so its paint, size and close handlers need the same guard. A test should have start pump messages and check that no drawing or close request happens until start returns.